Mapping the chip's messages takes one step more than it should whenever the play pointer already sits on a message: it walks all the way round and one further, so the pointer ends on a different message than it started on. It should finish after n steps for n messages and leave the play pointer back where it began. The final progress report should also reach the full count.

Right now, after the idle checks and reading the record pointer, step() starts forwarding the play pointer. afterStep remembers the first pointer it meets in first_ and stops once that pointer comes round again. If the pointer starts on a message, the first step already leaves it, so first_ is the next message. Closing the ring on first_ then costs n + 1 steps and leaves the pointer one message further on. The starting message does get recorded on the way round, but only as the last step before the ring closes.

My plan is to read RD_PLAY_PTR straight after RD_REC_PTR, keep it in a new member initial_, and reset it in start() next to first_. In afterStep I stop either on first_ or on initial_. When stopping on initial_, that pointer has not been added to starts yet, so I add it if it is missing and then sort as before. If the pointer starts between messages, it never matches initial_, and the old first_ rule still ends the run after n + 1 steps. I also emit progress with the final count and bound() just before done(). The header comment describing where the pointer ends has to change to match.

Tests should pin down both cases. Starting on a message should take n steps, list that message in starts and leave the play pointer there. Starting off a message should keep the n + 1 behaviour.